Scenarios cannot yet ask what part of a boundary-file map is on screen. When a scenario loads a boundary file and clicks by latitude and longitude, it needs a transcript line giving the visible area in degrees, printed identically by both toolkits, so runs stay comparable.

The transcript header is where every line a scenario prints gets formatted, so both toolkits say things the same way. MarkLine, NumbersLine and the others live there. A new mapview verb needs its own line. The runner has the shown map's view and projection and can turn them into a box of degrees with geo::DegreesShown, so the header should take a geo::Box and format it. It also needs to include the geometry header for that type. I use the order south, west, north and east, from bottom, left, top and right, with two decimals so small projection noise does not change the text.

Building the string inside the runner would split the formatting away from the other line makers. That breaks the one-place rule. In the implementation, snprintf with %.2f is the simplest fixed-precision choice, and a 96-byte buffer is plenty for four numbers. A test should pin the exact text, including the order, the rounding and negative degrees.